In the profile file parser and writer, a few single-character pieces of text are built from one-character string literals when a plain character would do. This is a small style and clarity cleanup, and the parsed and written output must stay exactly the same.

In split, each line's terminator `l.end` is set from the literal "\n" and then replaced with "\r\n" if the text ends in a carriage return. In ProfileFile::replaceWith, each section header is built by adding "[" to `trim(s.name)` and then adding "]\n". Both single-character pieces are better written as character literals. Assigning '\n' to a std::string gives the same one-character string. The header concatenation is also unchanged, because '[' plus the std::string returned by `trim` uses the char overload of operator+ and produces the same result. I leave "]\n" and "\r\n" as string literals because they are two characters long.

The risk is a char-plus-char expression that would quietly turn into integer arithmetic. Here `trim` probably returns a std::string, so one operand of each + is a string and that risk does not apply, but I want to confirm its return type. Existing tests on line splitting and on the text written for section headers should pass unchanged. No new test is needed.